The frame-clock test puts the kit into offscreen mode and brings it up itself. It only shuts the kit down on its last line, so a failed assertion partway through can leave the kit running for the tests that come after. Kit startup and teardown in the test suite should be consistent and reliable, whatever the test's outcome.

Today MeasuresOverWholeWindows is a plain TEST. It calls kit::selectMode(kit::Mode::Offscreen), asserts kit::init("test") and calls kit::shutdown() as its final statement. ASSERT_TRUE returns early, and an earlier fatal failure would too, so that trailing shutdown is skipped and the kit stays initialised into later tests. Other suites are moving to a shared offscreen_kit::start/stop helper that pairs mode selection with init. This test should use the same helper rather than keep its own copy of the sequence.

I'm turning it into a fixture named FrameClockTest so that it keeps its name. SetUp asserts offscreen_kit::start("test") and TearDown calls offscreen_kit::stop(). gtest runs TearDown even when the body fails, so the trailing shutdown goes. The header platform/offscreen_kit.h has to be included. The assertions stay as they are: 60 during the first window, then updates only at window boundaries. The frameClock reset at the top of the body also stays, so the test does not depend on earlier state. The fade and pacing tests in this file don't touch the kit and stay as plain TESTs.